A search should find a document even when only its title matches. A markdown file with no heading takes its file name as its title, and if that file is empty, searching for its name should still return it. The hit should point at line 1 with an empty line and no surrounding context, not be dropped or carry a bogus line number.

Each FTS row brings back a path, doc type, title, content and snippet. `rescore` weighs a fuzzy score on the title at double weight alongside the content. The line-level part of a hit (line number, line text, context before and after) is probably chosen from the content alone. With empty content there is no line to choose, so a title-only match probably gets dropped or gets a line position that points at nothing. I need to check that path. When nothing in the content matches, the hit should still stand on the title score, anchored at line 1 with empty line content and empty context on both sides.

I don't want to special-case headings. A `# Quota rules` heading is part of the content, so the normal line picking already lands on line 1, with up to two following lines as context. The test should cover both shapes in one sync. An empty `quota.md`, whose title comes from its name, should give exactly line 1, an empty `line_content` and no context. A `spec.md` with a heading should pick line 1 with `first` and `second` after it. The test should also assert that both paths come back, so a title-only file can't silently go missing.